The singlet analyses in the auto report sections (the unaligned high-quality segment lengths and the aligned segment lengths) only work when the full interactive application object exists, because they read the phd directory and the assembly from it. When the report sections run on their own against an assembly, these sections fail. Also, the singlet list is found once and then kept for the life of the process, so a second run of the sections on another assembly reports the old singlets. Each run should report the singlets of the assembly it is working on, with or without the application object.

Today `getAllSinglets` opens the directory in `SorVel::pGlobalSorVel_->soPhdDir_`, lists the files matching the phd pattern, and checks them against `SorVel::pGlobalSorVel_->pAssembly_`. `aSingletsOfRun` wraps this in a function-local static `singletsOfRun` with `bFound` and `bLengths` flags. Once found, the list and its lengths stay until the process ends. The length pass also takes its directory from the global. The two report sections that use it receive an `autoReport*`, but they ignore it.

There are two problems. The first is the dependence on the global: when the sections are driven through `autoReport::runSections(Assembly*)` without a live `SorVel`, the pointer dereference fails. The second is the lifetime of the cache: nothing clears it, so running the sections again on a different assembly reuses the earlier list. Good read lists have the same lifetime problem in another file, and the assertion in the flanking-bases check also reaches through the global to find the report.

My plan is to take the assembly from the report that the section already receives, through `pReport->pGetAssembly()`, which `runSections` sets. I'll take the phd directory from the model services (`soModelPhdDirectory()`) rather than from `SorVel`. For callers that still use the old two-argument `getAllSinglets`, I'll keep that entry point and forward it to a new variant that takes an explicit `Assembly*`, using `Assembly::pGetCurrentAssembly()`. That way its behaviour stays the same for them without threading a report through. I'll also store the assembly in the cache struct so it is clear which assembly the list belongs to.

For invalidation, I prefer an explicit reset over comparing the cached assembly pointer on every call. A new assembly could be allocated at a freed address, so a pointer comparison is not a reliable key, and a run boundary is the natural point anyway. So I'll add `forgetSinglets()`, which reassigns the static to a default-constructed struct. `runSections` will call it alongside `forgetGoodReadLists()`, right after it records the assembly and the running report. `aSingletsOfRun` will also reset the struct itself before it fills it. That clears any stale lengths, so `bLengths` can never be true for a freshly found list.

Outside this file, `autoReport` needs a static `pGetRunningReport()`. It will prefer the `SorVel` report when there is one and otherwise fall back to the report last started by `runSections`. The flanking-bases check will then call it instead of touching `SorVel`. The species and read-name arrays in `parseSpecies` and `readReadFile` will be emptied by removing elements until their length reaches zero rather than by calling `resize(0)`. Those functions may run again in a repeated run, so emptying them properly probably matters there. The include of `sorvel.h` goes away from this file and from the comparative-reads file, and `singlets.h` needs a declaration for `forgetSinglets` and the new variant. Any other caller of `aSingletsOfRun` has to pass an assembly, and I'll still need to check whether one exists.

A test should run the sections with no `SorVel` object and confirm that the singlet lines are printed from the model's phd directory. It should then run the sections a second time on a different assembly, or with a different set of phd files, and check that the "(singlet)" lines and the zero-length lines reflect the second run. It should also check that asking for names first and lengths later, within one run, still reads the lengths exactly once, and that an unopenable phd directory still raises the "could not open file" input error.